Layer I/II streams whose channel mode or bit rate changes from frame to frame decode wrongly. Today the band layout and frame length are fixed by the first header. Each frame should be decoded with its own mode and bit rate, so such streams play correctly. A frame of another version, layer or sample rate should end the stream.

Right now the Layer I/II set-up fixes alloc_count, decode_limit and l1_entries from the first header's mode, and frame_length from its bit rate. After that, read_header skips the id, layer, bit-rate and sampling bits and uses the fixed frame_length. A later frame in another mode or at another bit rate is therefore parsed with the wrong allocation table and the wrong length. I want the decoder state to keep the set-up's id, layer and sampling index, a frame that differs there ends the stream, and a bit-rate index of 15 is rejected too.

The state also needs the subband limit before it is doubled for stereo (band_limit), the channels and table of the layout currently loaded, and the current frame's length without padding. A shared layout loader, used both by set-up and by each header, then rebuilds the layout only when the channels or the table change. Layer I gets table -1.

A new layout must clear the sample buffer. Otherwise entries at or above the decode limit replay stale data. The synthesis still runs with the set-up's channel count, so a frame that changes the channel count has to be fitted to it: a mono frame in a stereo stream plays on both channels, and a stereo frame in a mono stream plays its left channel.

Free-format frames keep the set-up length. The joint bound now follows each frame's own mode.

Tests should decode streams that switch mode and bit rate, and compare them against a reference that is put into the decoder's output channels frame by frame.